Videos recorded on phones often carry a rotation flag instead of upright pixels. Today we ignore it, so portrait clips show up sideways or upside down. Their reported size is also wrong, because it gives the stored width and height rather than the upright ones. Mirrored matrices, such as front-camera footage, are ignored too. Frames should appear turned upright the way ffmpeg shows them, and the reported display size should match the upright picture. That way layout and thumbnails fit correctly.

At present, factsOf in PacketScanner takes the stream's coded width and height and applies the sample aspect ratio only to the width. It sets byteSeek and then stops. It never looks at the display-matrix side data, so nothing downstream knows the picture should be turned. The painter scales the stored frame straight into the destination rectangle.

My plan is to read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and reduce it to whole quarter turns plus a mirror flag, stored in the Facts as an orientation. The mirror test is the sign of the determinant of the upper 2x2, computed in int64 so it cannot overflow. If the matrix mirrors, I undo the mirror by negating one column before calling av_display_rotation_get, because that function expects a pure rotation. It returns a counter-clockwise angle, so I negate it, round to quarter turns, and normalise into 0 to 3, including for negative values. If the side data is missing or shorter than nine int32s, or the angle comes back NaN, I fall back to upright. I copy the matrix with memcpy because the side data may not be aligned. When the turn swaps sides, I swap width and height after the aspect correction, because the aspect ratio applies to the stored picture.

I would rather do this than rotate every frame through a filter when decoding. That path costs a full-frame copy, whereas the painter can map only the visible rectangle back into stored coordinates. Other parts have to change as well: DecodedFrame needs to carry the orientation, FramePainter::paint needs to map the visible part back into stored coordinates, and the decoder probably needs to pass the orientation along. Tests should cover matrices for 90, 180 and 270 degrees, a mirrored one, a truncated one, and the case with no side data, and check the swapped width and height.